Rulesets loaded through POST /rulesets, or deleted, live only in memory. Nothing records a definition durably, so a restart loses whatever the REST API loaded. When a store is turned on, every accepted ruleset definition and every deletion should be written to it before the ruleset takes effect. A definition that cannot be written must not be loaded, and a REST load that hit such failures should answer 503. Large bodies should not cost one store transaction per ruleset. An id that belongs to a rule file must not be overwritten or removed from the REST side.

Today, ruleset_file(r) returns void. It files the ruleset into its list and, when it is the one in force there, into the registry under rules_loader_mutex and starts the ruleset's timers. parse_element calls it and then returns ELEMENT_PROCESSED unconditionally. ruleset_file is not given the definition's JSON, though parse_element still holds it there. The REST POST runs as an async job and finishes in rulesets_rest_post_complete. With persistence in place there is nothing for that path to do beyond what the other code handles, so I'm dropping that declaration.

I'm making ruleset_file take the element's json_object and return bool, so parse_element can report ELEMENT_ERROR when the write fails or the id is refused. The write's source comes from a per-thread store_source_scope_c, which lets a rule-file load and a REST load be told apart. That is how an id owned by a rule file gets refused for any other source. Writing each ruleset in its own transaction would be slow for bodies with thousands of elements. Instead, ruleset_batch_begin and ruleset_batch_end open and close a filing batch. Checked rulesets wait in it, at most 1,000 at a time, and are written in one transaction before being filed. If the write fails, none of them are filed, and each one is counted in a per-thread failure counter. Batches nest, so only the outermost end flushes.

Deletions have an ordering edge case. A definition of the same id may still be waiting in the batch. delete_requested and skip_and_drop_earlier must flush first, so the in-memory lookup and the store agree. When the flush of a deletion fails, nothing is removed and the function returns false. On the REST side, load_rulesets compares ruleset_filing_failures() before and after the parse and answers 503 if the count grew. Tests should cover several things. A store write failure should file none of the batch and should produce a 503. A definition followed by a deletion of the same id within one body should leave the ruleset absent. REST loads should refuse rule-file ids.